When the connection drops and is silently re-established, the new login lands in the driver's default database, not the one the session had switched to. Any transaction in progress is just forgotten. A reconnect should keep the session's current database, and a transaction lost with the link should be noticed and not pretend to continue.

Today `RestoreLink` logs in again and calls `link_.Restored()`, clearing only the lost flag and login failure. The connection object keeps its own `inTransaction_` and resets it to false on reconnect, so a transaction that died with the link vanishes without a trace. Nothing records which catalog the session was using. After a `USE` the reconnected session quietly points at another database. I'll move transaction tracking into `LinkState`, so `MarkLost` can note that a transaction was open (`transactionLost_`). Then ending the transaction can report it, not commit on a fresh autocommit session.

For the catalog, I'll read `SQL_ATTR_CURRENT_CATALOG` after `Open` and after statements that may change it, and set it back after `LogIn`. Setting the attribute keeps the driver in charge of quoting, where issuing a `USE` myself would not. An empty reading means the driver doesn't say, so I keep the old value. `Open` must use `Reset` so a new connection string forgets the prior catalog and transaction. Begin, commit and rollback become helpers that classify failures as link loss. Tests should pin down that the catalog survives reconnect, and that commit after a lost transaction errors; the test TDS server needs transaction-manager requests.